When a file in the recent-files menu has been deleted or moved, choosing it fails, yet the entry stays in the menu and keeps being offered. The user should get the same error that Open gives for a missing file, and the dead entry should then be dropped from the list.

Today each recent-files action is queued to run OpenRowList inside RunReportingFailures, so a missing file probably surfaces the same error as Open. Nothing afterwards looks at whether the file still exists, though, so the stale entry survives. My plan is to check after the attempt: if IdentifyFile no longer recognises the file, I call ForgetRecentFile and rebuild the menu with UpdateRecentFiles. Doing it after the open attempt, not by pruning entries when the menu is built, means the user still sees Open's own error first rather than having the entry vanish silently. Rebuilding from inside a slot of an action that is about to be cleared is awkward, but the connection is queued, which probably keeps that safe. The removal and rebuild still need a look to confirm they persist and order the list correctly.

The existing test already fills the recent list, triggers one entry, and checks that it moves to the top. I am changing its final check to read from the `recent` menu it already holds. Then I delete one of the opened files and trigger its entry. The test should show exactly one error in dialogs_->shownErrors and seven actions left in the menu. No remaining action's text should match the deleted file's name.